Sources whose frames arrive at varying intervals (variable frame rate) come out of the encoder step with the timing wrong: the encoder reads them as if frames were evenly spaced. The result is probably drift between picture and sound, or a wrong length. Such sources should convert with their original frame timing. Every other source should convert exactly as it does today. If a fix cannot be applied, the row should still be attempted rather than failed.

Today Encode builds an EncoderStep straight from row.path, adding only the ASF flag and the probed duration, and hands it to the encoder. For ASF the encoder is told to use lavf. For other containers it uses its built-in readers, which for variable-timed frames probably assume a fixed rate and ignore the per-frame timestamps. My plan is to first read the source's frame timing. When it is Variable, ffmpeg stream-copies the first video and the optional first audio into a Matroska file beside the output stem. The encoder then reads that copy with its own mkv reader, which times frames by their timestamps. I'm choosing a cheap remux over a re-encode or a forced frame rate because it keeps the original timing without touching the streams.

Several cases need care. If the user stops during the copy, the row has to end as Stopped, so Encode returns early. If the copy fails or comes out empty, I log a warning and fall back to the original path. The ASF check still looks at row.path, not at the copy. Computing the stem earlier lets the watchdog fingerprint reuse it. The .mkv name also has to join the list of extensions kept free beside the stem, and the start of the encoder command needs a `-demuxer mkv` branch. Tests should cover: a constant-rate source is untouched, a variable source gets the copy path and the mkv reader, and a failed copy falls back.